The folder picker's tests are brittle. The test that answers Qt's own dialog fires once after a fixed short delay and fails outright if the modal dialog hasn't appeared by then, so a slow or loaded machine can make it fail. The scripted-answer test pins the program's particular title wording rather than checking that whatever title the caller passes is the one recorded. The tests should check behaviour that matters: the caller's title and start folder reach the picker, the chosen folder or an empty string comes back, and timing makes no difference.

Today the picker test has two parts. The scripted one queues "/srv/movies" and an empty answer, calls BrowseForFolder twice with kWorkFolderTitle and kSaveFolderTitle, and then checks each recorded entry's title against those same constants, plus the first entry's start folder. The live one calls answerPicker, which sets a single 50 ms QTimer::singleShot, takes QApplication::activeModalWidget, asserts it is a QFileDialog, and checks its title, DontUseNativeDialog, ShowDirsOnly, the Directory file mode and the start folder before accepting or rejecting.

The 50 ms single shot is the fragile part. If the dialog takes longer to become the active modal widget, the lambda finds nothing, the ASSERT_NE fails, and nothing ever closes the dialog. Matching titles against the program's own constants adds nothing either, because BrowseForFolder only has to pass through whatever title it is given. Recording arbitrary strings like "a" and "b" and reading "b" back shows that pass-through more directly, and the test no longer depends on kSaveFolderTitle at all.

Instead of the single shot I'll have a repeating QTimer that checks every 10 ms. When there is no QFileDialog yet it simply returns and tries again. When it finds the dialog it stops itself first, so it can't answer twice, and then does its checks and accepts or rejects. The timer gets a parent QObject, a scope that each test iteration creates, so it is destroyed when the iteration ends. Without that, a timer still running from one call could fire during the next dialog, or outlive the test. I'm also dropping the DontUseNativeDialog check: finding a QFileDialog as the active modal widget already shows that Qt's own dialog is up, and the option is an implementation detail. ShowDirsOnly, Directory mode and the start folder still describe what the user sees, so those stay.

Because answerPicker now always drives a call made with kWorkFolderTitle, it no longer needs a title parameter. It takes the scope, the expected start folder and the choice. The accept and cancel cases become one loop over the chosen "作業 BMP" path and an empty string, each with its own scope, and each expects BrowseForFolder to return exactly that choice. The start-folder comparison goes through canonicalPath on both sides, because the temporary directory may sit behind a symlink.

The include should point at the header named after the MDIALOG_SAN namespace. I still need to confirm that header declares BrowseForFolder, the title constants and the scripting helpers (setNextFolder, clearShownDialogs, shownDialogs), and check whether anything else still relies on the old header name. Other tests are moving the same way, dropping exact wording and fixed layout in favour of behaviour, so this fits alongside them.

The tests should pin down a few things. Scripted answers come back in the order they were queued and open no dialog. Each call is recorded with the caller's own title and start folder. With nothing scripted, Qt's dialog opens with the given title, lists only directories and starts in the given folder. Accepting returns the chosen path, and cancelling returns an empty string. None of this should depend on how quickly the dialog appears.